When a job falls back quietly, nothing explains what happened. A file system may lack atomic exchange or no-replace renames, a replaced entry may be deleted because no Trash took it, or a durable move's sync may fail. Afterward a user cannot tell why replaced files were destroyed rather than trashed, or why an unsafe ordering was used. Each such fallback should be logged once per job, with the reason and the file system involved.

Today `swapIn` falls back silently. When renameat2 with exchange returns EINVAL, it disposes of the old entry first. When no-replace also returns EINVAL, it hard-links the temp into place and unlinks the temp. `disposeReplaced` folds the Trash check, the put and the success test into one condition. Any failure drops straight to unlinking, which counts the entry as destroyed when the unlink succeeds, and the reason is lost. I want one log line per kind of fallback per job, not one per file, because a large tree would otherwise flood the log. So the job owns a `LogOnce` that is keyed by kind. I pass it to the copier and the Trash, and the pool passes it too, so that each component's fallbacks share the job's memory. The rename logging goes through a shared helper that names the missing flag and describes the file system by its type and device numbers.

In `disposeReplaced`, when `useTrash` is on, I split the condition so the error is kept. A put error gives its errno text. When no Trash is available, I use -1 as a sentinel and ask the Trash why it has none. The message should say that later replaced entries go the same way, since only the first is logged. When `useTrash` is off, deletion is expected and nothing is logged. A test should check that two fallbacks of the same kind within one job produce one line, and that different kinds each produce one.